Pasting from the clipboard gives the user no feedback when things go wrong. Reading the clipboard can fail silently. Columns with duplicate headings can make pasted contents land in swapped columns. Users are never asked whether schedules and memos in copied rows should be pasted too. Each case needs a proper dialog, with the right numbered message and the choices that fit it.

The message table in qb::messages holds AppMessage constants. Each one has a number, Japanese text, an icon (I::) and a button set (B::). Nothing in it covers clipboard paste yet, and the last entries are general notices like kNotYetAvailable. Paste needs three prompts. The first is a warning with an OK button when the clipboard read fails, as message 164. The second asks Yes/No when duplicate headings could make columns swap, as message 254. The third asks Yes/No whether schedules and memos in the copied rows should be pasted too, as message 232. I am adding them under a Clipboard section, in the same constexpr style as the rest, rather than as inline strings at the call sites. That keeps the numbers and wording in one place.

The long duplicate-headings text is split into adjacent string literals so it stays within line width. The paste code still has to show these messages and act on a Yes or No answer. I will need to check that. A test should check each message's number, icon and button set.